The concurrency tests check two imports running at once, an import alongside a reader, and an import alongside a writer that holds the database. Nothing checks that the import leaves SQLite's locks alone. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, SQLite's included. If anything else in the import opens and closes the database, its log or its shared-memory file, another process can checkpoint or reset the log in the middle of an import. I want a test that fails if the database files are ever opened by anything other than SQLite's single connection.

The existing concurrency tests only notice lost locks through their effects, such as a reader seeing half an import, and those effects depend on timing. A cleaner check follows from the cause. POSIX advisory locks belong to the process and the file, not to a descriptor, so any stray open and close of the database, "-wal" or "-shm" file quietly releases SQLite's locks. The condition to hold is simple: each of those three files is opened exactly once during an import. An import under strace shows this directly. I trace the open, openat, openat2 and creat calls with -f so threads are followed, write the trace to a file, and count the quoted path of each file.

I run ImportEarlierGuide first so the database already exists. I then import a generated listings file and expect counts of exactly 1, 1, 1. I also check that schedule_entries grows to 2 + 5 * 200, which confirms the traced run really imported. The edge cases are about the environment. If strace is not on PATH, or the run fails and strace's stderr starts with "strace: " (for example when ptrace is not permitted), the test skips rather than fails. LeakSanitizer cannot stop the threads of a traced process, so I set ASAN_OPTIONS to detect_leaks=0 for the child. If the counts differ, the whole trace goes into the message.

I need FindOnPath and CountOf in the shared test support. FindOnPath currently lives in the GUI testing code and CountOf in the pty session code. I move both into testing_support under run_program.h. The GUI code then picks FindOnPath up with a using declaration, and the pty header includes run_program.h so its users still see CountOf.